Prompt bookkeeping in the ACP client is spread over several structures keyed by request ID: a general pending-response map, a separate map of active prompts that collect updates, and the provider tracker. Every path has to keep them in step by hand, and they can drift. For example, when sending a prompt fails, the pending entry is removed but the prompt can stay in the active map and keep collecting every later update. I want each prompt to live in one place from start to finish, so that its answer, any provider failure, the connection's end and the updates it collects always agree.

Today `beginRequest` takes an optional `promptState`. For a prompt it registers the ID in `active_`, opens it in `providers_`, and puts a `pendingResponse` carrying the method, the slot and the state into `pending_`. `handleResponse` looks the ID up in `pending_`. If that entry is a prompt, it erases it from `active_` and closes it in the provider tracker, then sends the raw `rpcResponse` into the slot. `handleUpdate` appends to every state in `active_`. `handleProviderLine` finds matching IDs in `pending_` and pushes an error `rpcResponse` into each slot. `AwaitPrompt` then selects on the slot and converts the response itself. When a send fails, the provider entry is closed and `removePending` runs, but nothing erases `active_`. So that prompt keeps gathering updates that nobody will read.

The root cause is that a prompt is not an object that owns its own lifecycle. It is three separate entries that each exit path must remove. I'd rather make `PendingPrompt` a `prompts::Prompt<nlohmann::json>` that lives in a `prompts_` tracker. It would carry its own `running_` flag and `updates_`, take its answer through `Deliver`, and be waited on through `Wait`. `pending_` then shrinks to `requests_`, which holds slots for control requests only. I could keep the slot and just add the missing `active_.erase` to the failure path. But that only patches one divergence, and the next exit path would need the same care.

In `handleResponse` I check `requests_` first and then `prompts_.Find`. For a prompt, I clear `running_` under `mu_` and mark the provider as decided and closed when a classifier is set. Outside the lock I deliver `responseResult("session/prompt", ...)`, so the conversion moves to the reader side. An ID found in neither place is still ignored. `handleUpdate` appends only to prompts in `prompts_.Waiting()` whose `running_` is still true, so updates stop once a prompt is answered or has failed. In `handleProviderLine` I skip prompts that are already decided, clear `running_`, and deliver `base::Fail(err)`. A provider failure that lands first should keep its place, which relies on `Deliver` probably keeping only the first answer. That needs checking in the tracker.

Other code has to follow. `BeginPrompt` allocates the ID and adds the prompt to `prompts_` under the lock, and calls `finishPrompt` if the send fails. `AwaitPrompt` uses `Claim` and `Wait`. `beginRequest` loses its prompt parameter. The connection failure moves from `readErr_` into `prompts_.Failure()` behind a `requestRefusedLocked` check, and `closing_` gets a small wrapper.

Tests should pin down several cases. A prompt whose send fails must not gather later updates. A provider error followed by a real answer must still yield the provider error. Updates that arrive after the answer must not appear in the receipt. A response for an unknown ID must be dropped. Control requests must still get their answers through `requests_`.